MP4 and WebM recordings are always silent: neither the window nor the scripted record command offers any way to capture what the desktop is playing. Users recording tutorials or demos want system sound in those videos. It should be an opt-in, off by default, and only offered for MP4 and WebM, since GIF has no sound and AVI is written without an audio track.

SettingsPanel today copies every control into settings_ in ReadControls and wires each check box's toggled signal, each slider and the combos to that same read, so any change reaches the value at once. SelectKind greys the GIF-only controls when a video kind is chosen, but nothing in the panel concerns sound. The new check box should follow the same path. ReadControls copies its state into settings_.recordSound. It joins the list of check boxes whose toggled signal triggers the read. SelectKind enables it only when IsVideo(kind) holds. I am relying on IsVideo being true for MP4 and WebM and false for GIF and AVI, which is what the planned test expects. That is worth confirming.

The control also needs to exist. That means a field in RecorderControls, a placement in the video output group on a second row (which makes the group and client area taller and moves the hidden save button down), and a recordSound setting that defaults to false. It starts disabled, because GIF is probably the initial kind. The capture environments need to start a sound source from the settings, and the command line gets an audio=system option. The test should click each format, check that the box is enabled for MP4 and WebM only, then click it and wait for Settings().recordSound to become true. Switching back to GIF should disable it again.